The archive-reader fuzz target works only through run-wide globals. Before each read it resets `settings`, `run_state` and `archive_state`, points `run_state.message_stream` at a /dev/null sink, and sets `run_state.tz_known` before converting entry times. The archive layer is dropping those globals in favour of explicit per-run objects, so the harness would no longer build. I want the fuzzer to drive the reader the way a run does, with each read getting fresh settings and state. Coverage must stay the same: the same four modes, quiet output, and the same consistency checks.

Today `LLVMFuzzerTestOneInput` does its one-time setup in a static lambda. That lambda builds the case tables, installs `throwing_exit_hook`, and returns a FILE* for /dev/null. Each mode of the loop then resets the global `settings`, `run_state` and `archive_state`, wires the sink and archive name into `run_state`, and calls `read_archive()` with no arguments. Afterwards it sets `run_state.tz_known` and calls `entry_unix_times(e, times)` on every entry. At the end it clears `archive_state` so that nothing lingers between inputs. All of that rests on globals that are being removed. The test fixture in another file is going the same way: it now owns its `RunSettings` and `ArchiveState` and registers a messages object for warn().

I'll follow the fixture's pattern. A static messages object, once only, holds the /dev/null stream and is quiet, with no warnings. It gets registered for warn() in the same one-time block that installs the exit hook. In the loop, each mode gets a local `RunSettings` and `ArchiveState`, with `archive_state.name` set to the input path. These go to `read_archive` together with the messages. The time zone flag stops being global, so I pass `true` straight to `entry_unix_times`. The final reset goes away because the state is local. I'm dropping the `build_case_tables()` call. Whether the tables are now built elsewhere or lazily still needs a look, or the fuzzer loses coverage quietly.

One edge case: a `FatalExit` thrown mid-read leaves `archive_state` partly filled. The invariants still have to hold then: `sorted_entries` is no larger than `entry_list`, and every sorted entry's `stored_name` length matches `name_length`. The fuzzer's aborts pin exactly that, in all four fix_mode/adjust_sfx/verbose combinations. The read function's new signature is what has to change elsewhere.